The audio settings page has two mono checkbox handlers, one for outputs and one for inputs. They carry the same logic and differ only in direction. Fold this into a single shared path so the two cannot drift apart. Toggling either box must behave exactly as it does now.

At present onCheckbox_mono_outputs_changed and onCheckbox_mono_inputs_changed each hold the same body. Each returns early when m_updating is set, then calls split_audio_elements when the state is Qt::Checked and merge_audio_elements otherwise. The only difference is the boolean passed: true for outputs, false for inputs. I want one private helper, monoBoxChanged(state, outputs), that holds the guard and the split/merge choice. Each slot becomes a one-line forward to it. I keep the two slots rather than connecting both signals to one slot, because the connections probably rely on their names and signatures, and a single slot could not tell which box fired.

The header needs the new private declaration next to setMonoBox. Behaviour must not change. A partially checked state still counts as "not Checked" and merges, and the m_updating guard still suppresses programmatic changes. A test should toggle each box and check that the output and input lists split or merge independently. It should also check that setting the boxes while m_updating is set leaves both lists as they were.